Each window test has to install a password prompt routed through its scripted prompts before it builds the main window, then tear it down in the right order afterwards. The main window already receives the prompts it should use, so it should own this wiring itself. Tests and callers should not have to repeat it or get the lifetime order right.

Today the fault-test fixture creates ScriptedPrompts and then a crypto::ScopedPasswordPrompt built from app::passwordPromptFor(*prompts). Only after that does it construct MainWindow(*prompts). Cleanup resets the window first, then the password prompt, then the prompts, because the scoped prompt must outlive the window and be gone before the prompts it points at. The pack, decrypt and encrypt window tests repeat the same member, setup line and reset. That duplication exists only because the window does not tie the password prompt's lifetime to its own.

The cleaner route is probably for MainWindow to set up the password prompt from the prompts it is handed and drop it when it is destroyed. The fixtures then just build and reset the window. Keeping a fixture member in every test would leave the ordering trap in place. Other tests drop their open-handle count checks at the same time, and I need to check what replaces that coverage. The remaining checks still matter. unscripted() and pendingAnswers() must be empty, which shows password requests still reach ScriptedPrompts through the window. No override cursor may remain after teardown.